A step can show its own picture of the page instead of the live page. The editor writes that picture beside the screen's page. Publishing checks only the picture or video a step's box shows. If the step's page picture is missing, is a link, or has a name the screen folder will not publish, the build goes ahead. The published demo then lacks that picture, and nothing tells the user. Publishing should fail instead, naming the step and its file with a reason, as it already does for box media.

Today stepMediaReason reads the step's settings and looks only at StepAction::WidgetKey. Unless the widget is "image" or "video" it returns null. For those two it resolves the name under the screen's assets folder and checks whether "assets/" plus the name is in the published list the screen folder sort produced. A step that has UseImageKey set and names a file under ImageFileKey is never looked at. The picture lives in the screen folder itself, beside the page, not under assets. If sortScreenFolder leaves it out, or it is gone or a link, checkStepMedia lets it through and the demo quietly shows nothing for that step.

I will widen the per-step check so it covers the page picture first and then the box media. The check turns into stepFileReason and the caller into checkStepFiles. The header comment says which files are meant. Both prepareProjectFiles and prepareGroupFiles need the new name. The picture check only fires when UseImageKey is true, the name is non-empty, and the published list does not contain the bare name. No "assets/" prefix, because the picture sits at the screen folder's root. If the picture is published, the code falls through to the existing box check, so a step with both still has its box media verified. When the picture fails, I return that one reason, and the step is reported once.

The tail that explains why an existing-looking file is not published is the same for both kinds. A file that neither exists nor is a symlink gives "it does not exist". Otherwise it gives unfitFileReason with StoreFileLimit::kMedia, or "its folder is not a plain folder" when that finds nothing wrong with the file itself. I will pull this into a small unpublishedReason helper rather than copying it. The box branch then ends with a single conditional. The order of checks matters for links: a dangling symlink is not "missing". It goes on to unfitFileReason, which should report the link.

There is one case the box path does not have. The page picture is written by the editor under its own naming, so a name that StepAction::isImageFileName rejects is not something the editor made. Such a file is probably why sortScreenFolder skips it, since it could be the page's own file or a stray one. For those names I will say "it is not a picture the editor writes" rather than probing the disk. That name check probably also keeps path separators and ".." out, which the box path handles with its own "leads out of the assets folder" test. I should confirm that isImageFileName really is that strict.

The file out-parameter is set to the screen folder joined with the picture name before the reason is returned. The failure message then names the real path, as it does for box media. The error text elsewhere in checkStepFiles is unchanged and picks up the new reasons as they are.

The test for media publication should gain a "picture" way of naming a file. It sets UseImageKey and ImageFileKey on a tooltip step and places the file beside the screen's assets folder, not inside it. It then expects the copy at the screen folder root in the publication. The rows should cover a well-named jpeg that is published, a well-named one that is missing, one that is a link, and an existing jpeg with a name the editor would not write. The missing row should give "it does not exist.", the link row "it is a link, not a plain file." and the last row "it is not a picture the editor writes.". That pins both the new name rule and the shared reasons.